The drive list drop-down misbehaves under Wine. Its list keeps getting resized again and again instead of opening at a steady length. The drop-down should show a fixed number of drives on every platform. Its on-screen size and placement should stay the same.

Today PlaceOf makes the DriveList combo box taller by kDropDownItems rows of ScaleTwips(255, d) each. That is the old way of sizing a drop-down, where the height given at creation sets how long the list can be. With common controls 6 the drop-down length is counted in items, not taken from the creation height. The extra height does nothing useful there, and under Wine it seems to make the list get fitted over and over. So I want to stop padding the rectangle and state the item count directly.

In CreateControls, right after the control exists and the font is applied, I send CB_SETMINVISIBLE with kDropDownItems, but only for Kind::DriveList. Then PlaceOf returns the plain scaled rectangle for that control, and the 255-twip row guess goes away. I set it after ApplyFont, where the font that sizes the items is already in place. A test should check that the list opens with kDropDownItems entries, that the closed box keeps its normal height, and that the list is not fitted again and again under Wine.